Studies exported from spreadsheets often fail to load or load wrongly today. The header is matched byte for byte, so " Method" or "Voltage" is not taken as a study column. A column name that appears twice, such as voltage, is silently resolved to the first one. An input column called status or message produces output with two columns of the same name. A file saved as "Unicode text" (UTF-16 with a byte-order mark) is not read as text at all. The batch runner should accept these files, refuse an ambiguous header with a clear reason, and keep memory bounded.

Today MapStudyColumns matches each header cell against kStudyInputNames with plain string equality and takes the first match. The study's own input columns include voltage and method, and point is the study's name column. A header cell with a leading space, a trailing tab or different letter case therefore falls through as an unknown column and is kept but never read. Duplicates are never noticed: the first voltage wins and the second is carried along quietly. RunStudy writes the input columns as read and then the result columns. If the input already has a status or message column, the output header ends up with two columns of the same name, which breaks any reader that keys on names.

For matching, I want one rule used everywhere: trim spaces and tabs, then compare with ASCII letters folded to lower case. I will expose that rule as IsColumnName so callers that look up point use the same rule as the study. Folding only ASCII is deliberate. The column names are ASCII, and locale-dependent folding would make the same file parse differently on different machines.

An ambiguous header should be refused rather than guessed at. StudyHeaderFault will count matching cells for each input name and then for point. It returns a sentence such as "column voltage appears twice", or gives the count when there are more than two matches. RunStudy then returns false with that text in headerError. Unknown columns can still repeat freely, because the study never reads them.

For output names I would rather rename than drop or refuse. StudyOutputNames prefixes the trimmed name of any input column that collides with a result name with input_. It keeps prefixing until no other output column shares the name under the same rule, since the input could already contain input_status.

UTF-16 needs decoding before the CSV reader sees the bytes, and it has to happen as a stream because RunStudy promises bounded memory. I will wrap the source in Utf8StudySource. It peeks at the byte-order mark and passes other input through untouched. For UTF-16 it decodes in fixed-size pieces, which means carrying an odd byte or a high surrogate across piece boundaries. Invalid UTF-16 should surface as a StudyReadError thrown from the read, distinct from a missing header. DecodeUtf16 currently lives privately in the text-file code, so it moves into the shared codec header along with an AppendUtf16 for tests.

Tests should cover several points. Case and blank variants must map to the right columns. Duplicates must be refused with the exact message. An input status column must become input_status, and an existing input_status must push the rename further. A study encoded as UTF-16 in both byte orders, cut at every read size including odd ones and mid-surrogate, must give identical output. Lone surrogates and odd lengths must throw StudyReadError. The fuzzer should decode first, count records on the decoded text, and require that undecodable input never yields a read study or any output.